The vector forms' control step (one-poles, drift and the pitch, cutoff and gain products) still uses wide 64-bit multiplies. That is costly on every chunk, even though ordinary voices never need that width. I want the vector path to use cheaper 32-bit-lane products here. The rendered output must stay bit-identical to the plain render for every voice. That includes voices whose drift, pitch, envelope or gain states are pushed to extremes, because exact agreement between the two forms is a hard guarantee of this code.

Today the check that decides whether a chunk may run in the vector form looks only at the block parameters. It requires `baseIncrement` to be non-negative with its value shifted right by 8 within 32 bits, and `cutoffCoefSize` to be at least 2. That is enough while the control lanes compute one-poles with `mulWide`. Once `onePole` multiplies only the low halves of `x − s` and the coefficient, and the drift shares come from low-24 products, that is no longer enough. Exactness then depends on the voices' own control state: the difference a one-pole forms, and the factors of each gain product, must fit the lanes' 32-bit halves.

So the check has to take the group's voices as well as the block parameters. I bound every one-pole coefficient to between 0 and 1.0 (2^30): glide, both drift coefficients, and each envelope's attack, decay and release. I bound the envelope levels and sustains to 0..2^30 and keep pitch, target pitch, jitter, and the drift slow values and targets within ±2^30. The gain factors (velocity, unison, level trim) get ±2^26 and `vcaLevel` gets ±2^24, so that their products with the envelope stay inside 32 bits.

Checking once per chunk is sound for a specific reason. A one-pole whose coefficient is at most 1.0 moves only between its state and its target, so a state that starts inside the bounds stays inside them for the whole chunk. I could clamp the states instead, but clamping changes the output. I could also keep the wide multiplies as a fallback inside the lanes, but that keeps the cost I am trying to remove. Returning false sends the chunk to the plain form, which is already exact.

The signature changes to take the voices and their count, so every caller of `control` needs a look to pass its group. The drift coefficients come from the drift header, and the envelope levels come from the envelope fields. A test should drive a drift target and its slow value to nearly opposite ends of the 32-bit range, and set a velocity gain well above 2^26, then confirm that the mix and each voice's state still match the reference render. It should compare after each group is rendered, so that a mismatch is attributed to the group that caused it.